If the car's position ever becomes NaN, the game never recovers it. The car stays stranded for the rest of the run, and the chase camera and trip distance get stuck on the bad value too. A NaN position should be treated like any other lost car. It should be reset to the track in the next update, and the camera and distance should stay finite afterwards.

Today carIsLost checks for a lost car with ordered comparisons: outside the square by kWorldHalfSize, or y below kLowestY. Every comparison against NaN is false, so a NaN position never counts as lost and the reset never happens. The same NaN leaks into two other places. In chaseTick the leash test uses `> kChaseLeash`, which is also false for NaN, so chasePoint keeps the NaN. In addTripDistance the NaN step is added straight into stats.distance and spoils the total for good.

I could sanitise the position at some other point, but the recovery path already exists. The simplest fix is to make carIsLost return true when any coordinate is not finite. In chaseTick I'll negate the test into `!(... <= kChaseLeash)` so a NaN distance snaps the camera back to the car. In addTripDistance I'll skip any non-finite step. The test sets position.x to NaN after starting a game. It then expects x to be back at the same spawn value as the other recovery tests, and expects chasePoint.x and trip.distance to be finite one update later.